The shared-core verdict judges "other work" as the processors' busy time minus the whole process's own time. It uses a single reading for everything and a processor count fixed when the pool was made. Threads of other pools in the same process, or other threads of the application, are therefore never counted as work competing with a run. The verdict also misses changes to the processors the process may use. Each pool should judge by the work that actually competes with its own threads, on the processors its threads can currently use. When a pool got fewer threads than it was made for, the user should be warned once, not on every run.

At the moment tevo_graph_compute samples a global reading with only a timestamp. It compares against tp->n_cpus, taken at pool creation, and computes free processors as that count minus tevo_cores_other_work(). The trouble is the subtraction of "own" time. It covers the whole process, so with two pools running side by side, each sees the other's threads as its own and thinks the cores are free. I want a reading per pool made to last, and one shared reading for pools made for a single run. In that reading, "own" is the time of the pool's live workers, found through their thread ids, plus credited time from callers and workers that have ended. The processor count also moves into the reading, so an affinity change is picked up.

For a pool made just for this run, tp is NULL at sample time. I sample tevo_cores_of_runs() with no pool, before the workers start, because they don't exist yet. Each worker credits its own processor time to the reading when it ends, so its time is still counted as own. Every call site that took tp->n_cpus must read tevo_cores_n_cpus(tp->reading) instead, and tevo_cores_shared takes the reading first. That covers the barrier spin and the poll limit too.

Pool creation now survives a shortfall of threads, so n_threads_max can be less than what was asked. The pool warns once when it is made. Here I warn only when the request exceeds n_threads_asked, but I always clamp to n_threads_max. Tests should feed a reading by hand on 8 processors and pin down that the verdict follows the other work given. They should also check that a short pool clamps without warning again on each run.